The program reports a failed method run and an uncaught platform error on stderr in the same shape, "description (code, source)": the description masked and both texts flattened to one line. Today each place builds that line by hand, so a fix to one can easily miss the other. Both should produce exactly the same format and masking from one definition. A description that quotes a code value must stay masked in either path.

When `runMethod` finds `record.request.error` set, it prints "ddhost: the run of NAME failed: " and then writes out the rest itself. That rest is `oneLine(mask.maskLine(e.description))`, then " (", then `plat::hresultText(e.code)`, then ", ", then `oneLine(e.source)`, then ")". The `plat::Error` catch in `runCommandLine` builds the same tail, but it masks through `AccessCodeMask::inForce()` instead of the local `mask`. The two copies already differ in where the mask comes from, and that is how drift starts.

I'll add one file-local function next to `dotted` and `answer`. It takes a code, a source and a description and returns the tail with no prefix and no newline. Each caller keeps its own prefix and the "\n". I take plain fields rather than an error object because one caller has a `refhost::ErrorInfo` and the other a `plat::Error`, and neither type should learn how the CLI formats text. The function masks through `inForce()`. Before I switch `runMethod` over, I need to confirm that its local `mask` is the in-force mask, so its output doesn't quietly change. I also need to check whether `mask` is still used elsewhere in that function, so I don't leave an unused variable behind. The source stays unmasked, as it is today.

Tests should show that both paths print the same "description (code, source)" form, and that a code value quoted in the description comes out masked in both. They should also show that a multi-line description or source is flattened to one line. Separately, the decimal and 0x runs that `maskTyped` now reads through `readInteger` deserve a check of their own.